When a target cannot be opened, nothing happens and the user gets no hint about it. The desktop also cannot ask a yes/no question or post a notification. The voice desktop has to handle all three sensibly for a user at the terminal.

Today VoiceDesktop says every boxed message aloud, without its title. It forwards the clipboard and shellOpen to the desktop it replaced, and shellOpen returns nothing. Because of that, callers such as the folder-export "open folder" action and OpenLink cannot tell whether anything opened. I want shellOpen to return whether it worked, so a shared helper can fall back: copy the target to the clipboard and warn when no program can open it. The Desktop interface also gains ask and notify. Every implementation has to follow, including the recording desktop used by tests, the small printing desktop and this voice one.

For the voice desktop, shellOpen simply returns whatever the replaced desktop reports, so the fallback still fires when it fails. A question cannot be answered by voice here, so ask says the text and returns false, as if the user said No. Answering Yes would take actions nobody agreed to. notify does nothing, because the user is at the terminal and an extra spoken line would only be noise. The class comment should state all of this. Tests should pin down three things: ask says the text and returns false, notify says nothing, and shellOpen passes through the replaced desktop's result in both cases. Setting RecordingDesktop's `opens` flag to false under the voice desktop is probably the way to check the failure case.